The source-format tests still build the dictionaries one file at a time: the address dictionary through `TPostCode().MakeDictionary` and the code dictionary through `TCodeAddress().MakeDictionary`. Elsewhere they call the pair build straight into the test directory. The product only ever builds the two files together as a pair, so these tests partly exercise a path no user takes. Every build in these tests should go through the same pair build the command line uses. The tests should still check the same bytes, line numbers, messages and old-file preservation as before.

At present the fixture helper that builds from a source makes a `.d` directory next to the source. It then builds `KOMPA.DIC` with `TPostCode` and `VELDA.DIC` with `TCodeAddress`, each on its own. The bundled-file test, covering the zip and mixed line ends, calls the engine's `MakeDictionaries` into the temp directory. The damaged-source loop does the same. The two refusal tests wrap a lone `TPostCode().MakeDictionary` aimed at `dir.File("KOMPA.DIC")`. So one file mixes two build paths, and only one of them matches what the tool really does.

I want a single test-support entry point that builds the pair into a directory, and I want every call here to use it. Sibling suites are being moved the same way: the query and CLI fixtures, the dictionary-pair suite and the build tests. The pair suite drops its check that each file matches its own single-file build. The build tests drop `LongBuildStringsAreCutTo255Bytes` and the placeholder-key test, which need the per-class hooks. Once nothing in the tests relies on the single-file path, it can probably be retired. I could keep the per-class calls and only alias them, but then the tests would go on exercising a build the product never runs.

There are edge cases in the refusal tests. They now build into `dir.Path()`, so a failure has to leave the pre-written "old" `KOMPA.DIC` untouched. Any `VELDA.DIC` must also be left alone, which the pair build's no-replace-on-failure rule should cover. The message text must come out the same for undecodable and non-regular sources. That holds only if the pair build reports source problems before it writes anything, which needs a look. The FIFO case matters most here: the pair build must still refuse without opening the FIFO for reading, or it would block forever. For the damaged files, the `LineError` must still carry line 100000 for both the CRLF and LF variants. That holds only if the new entry point counts lines the way the engine's `MakeDictionaries` did.

The build tests' `FailedBuild` helper now deletes the dictionary-set file before building. That suggests the pair build leaves a marker file in the directory that could mask a failure, and it is worth checking that no test here trips over it. What the tests should still pin down is this: the zipped and mixed-line-end sources each reproduce the shipped `KOMPA.DIC` and `VELDA.DIC` byte for byte. Damaged sources fail at the right line. Each refused source gives its message and leaves the old file as it was.